The CurlMulti state defines the limit on how many back-to-back actions one ready socket gets twice, as separate local constants in two functions. They can drift apart. Keep one shared, documented value so both paths use the same fairness bound.

Right now two places in CurlMulti::State each declare their own local kInlineRounds of 8. One is the loop over held sockets, which walks each fd and serial pair for a bounded number of rounds. The other is settle(), which loops while a socket stays ready. Both mean the same thing: how long one socket may keep the strand before other handlers get a turn. If someone tunes one copy and misses the other, the two paths treat fairness differently, and that would be hard to notice.

I'm moving it to a single static constexpr member of State, with a comment saying what it bounds, and dropping both locals. A namespace-scope constant would also work, but it only matters inside State, so a member keeps the scope tight. The value stays 8 and neither loop's logic changes, so behaviour should be the same. No new test is needed; the existing tests covering back-to-back socket activity should still pass.